The tool always prints progress lines while it works, and there is no way to turn them off. That clutters scripted or batch runs and logs. Users want a quiet mode, given as -q or --quiet, that suppresses progress output while everything else behaves the same.

The command-line options come from the option_rows table. Each row has an optional short letter, a long name, an optional argument placeholder, help text, a setter and an optional value hint. Setters like set_demux simply flip a boolean on Options and return true. A quiet switch fits that pattern exactly, so I'll add a set_quiet setter and a row with 'q', "quiet", no argument and no hint. Because OPTION_COUNT is computed with std::size over the table, it picks up the new row without any other edit to the parser. A separate flag or an environment variable would bypass this table, its help output and its parsing.

Beyond this file, Options needs a quiet member that defaults to false. Wherever progress lines are printed, that output has to check the member, and I still need to find those places. Errors and real results should still print. I should also check that no other option already uses 'q'. Tests should cover that -q and --quiet both set the flag, that giving a value to it is handled like the other no-argument options, and that normal output is unchanged when the flag is absent.